The results list model keeps its own full copy of every result row next to the core results table. On large sessions that doubles the memory, and every refresh that sees a change copies the whole table again, so polling gets slower as the list grows. I want the list to read what it shows straight from the table and hold no second copy. New rows must still reach the view in batches without a reset. Edits to values or writable marks must repaint without a reset, and a clear or sort must still show correctly.

Today ResultsModel holds a vector of ResultRow in rows_ along with seenVersion_. On each refresh it compares the table's version() with seenVersion_. If they differ it calls table_.rows(), which copies every row, and then uses keepsPrefix to check that the old names are still a prefix of the new rows. When they are not, it resets the model. When they are, it inserts the new tail and compares every shown row against the fresh copy to decide whether to emit dataChanged. data() reads from rows_. The cost is a full copy per changed poll plus a name-by-name comparison, and the whole table is kept twice in memory.

The copy exists only because the model has no other way to tell what changed. A single version number merges appends, value edits and reorders into one counter. My plan is to have the table report separate counts: the row count, a reorders counter that clear and sort bump, and a cellChanges counter that value and mark edits bump. With these, refresh becomes a comparison of a few integers. A change in reorders, or a row count below shownRows_, means a reset. A larger count means an insert of the new range. A change in cellChanges means one dataChanged over the rows already shown. That rectangle is coarse, but the view only repaints the cells it shows, so a precise per-row diff would gain nothing. I considered keeping only the names to preserve keepsPrefix, but that still costs memory and work on every poll, and the reorders counter answers the same question exactly.

data() then reads through a new visitRow, which locks the table and passes string_views for one row. Conversion uses QString::fromUtf8 with an explicit size, so embedded NULs are preserved. data() returns early for roles it does not serve, which avoids a lock for every unrelated role the view asks about. The decoration role yields the icon only for writable rows.

The hard case is a row that another thread removes between two polls. shownRows_ still tells the view the row exists, but visitRow finds nothing. That cell must come back as an empty QVariant rather than index out of range, and the next refresh then resets because the count has dropped. A second point is that the constructor must not call refresh() before any view is attached. Instead it records changeCounts() and takes the row count from it. clearResults still goes through refresh, and a clear of an already empty table should not bump reorders, because nothing needs redrawing. sortResults now resets to the counts taken after the sort, instead of copying the rows.

Other changes follow. shownRows() returned a vector reference, so it becomes forEachShownRow, which walks the whole table and skips the rows past shownRows_. Its callers still need a look. The table needs reorders_ and cellChanges_ maintained in every mutator. setValue on an out-of-range row must not bump cellChanges.

For tests, on the table side I want one case per mutation checking which counters move: an append changes only the count, setValue and setWritable change cellChanges, sort and clear change reorders, and an out-of-range set changes nothing. visitRow should return a row with non-UTF-8 bytes intact, and return false past the end. On the model side, a cell should show the table's current value even before a refresh. A refresh after edits should emit exactly one dataChanged and no reset. An append alone should emit an insert without dataChanged. Rows emptied before a refresh should show as empty cells.